Point location in the DAG triangulation spends much of its time walking down the history of triangle nodes, and the node layout is not laid out for that walk: the fields read at every step sit behind the corner and neighbour fields. I want a node layout better suited to the descent, with identical triangulation results.

Each DagNode holds eleven ints: the corners v, the neighbours nb, then child and line. The descent probably only reads child and line to choose the next node, and those come last, so each step reaches into the back half of a 44-byte node that does not line up with anything. I will move child and line to the front and mark the struct alignas(16). That pads it to 48 bytes and places every node on a 16-byte boundary, with the five descent ints in the first 20 bytes. I prefer this to splitting the descent fields into a separate array, because nodes_ stays a single vector and the push/reserve/nodeLimit_ logic still works as it does now. The cost is four extra bytes per node. If nodeLimit_ is meant as a memory budget, that needs a look.

The node factory builds nodes with positional aggregate initialization, so its brace order has to follow the new field order, with child and line set to -1 first and then the corners and neighbours. Any other brace-initialization or code that depends on field offsets elsewhere also needs checking. Since the type is now over-aligned, the vector's allocator has to honour 16-byte alignment, which is fine in C++17. A test should assert sizeof and alignof of DagNode, and that triangulations and point locations match the current results on the existing inputs.